When an update is installed and the program restarts itself, it currently exits straight from the event loop. Whatever is in the main window is simply dropped: a user with an unsaved sheet is never asked about it. The restart should close the main window the way the user's own close button would. That gives the page its chance to ask about unsaved work. If the window stays open, the restart should not happen. The headless shell should behave the same way, so tests can cover it.

Today the update check posts a closure that runs the before-restart hook, starts the program again, flushes the standard streams and calls _Exit. No window is asked anything. The Shell interface has close_window, but that is an unconditional close. What I need is a shell operation that sends the window through its normal close path and reports the outcome. It should take the label and a callback with a bool. The callback runs exactly once on the event-loop thread: true as the window goes, false when it stays. If the page never decides, the callback is never called.

In the GTK shell I hold pending callbacks on the ShellWindow. The request drives on_delete_event itself and destroys the window when the handler does not keep it. The waiters are settled with false when the window is not closable or the page refuses through close_request_done. They are settled with true in on_window_destroyed, before gtk_main_quit. That ordering matters: the restart must run before the loop can end the process for lack of windows.

The headless shell has no page. There, a close request closes any window that has been created and is closable, just as a page that cannot answer lets the window go under GTK. I split the removal logic out of close_window into remove_window so both paths share the id check and the window_closed notice.

The test should pin down four cases: closable, closable with the request going to the page, not closable, and not open. The request is made from another thread, and the test checks that nothing is answered until run_pending. Then it checks a single answer, whether the window is gone, and that window_closed is reported only when the window actually closes.